Each engine kind keeps its own copy of the same override machinery: a function-local static factory slot, an install function, and a check-then-fallback that builds the default implementation. This should live in one place, so that adding or changing engine kinds stops duplicating it and the copies cannot drift apart.

Right now the converter code keeps an anonymous-namespace converterFactory() that returns a reference to a function-local static std::function. NewConverterEngine calls that factory if one is set and otherwise news up an ffmpeg::FfmpegConverterEngine. InstallConverterEngine move-assigns the caller's factory into the slot. The other engine kinds probably repeat this same pattern, so I want one shared template header. It would offer InstallFactory<Interface> to hold a per-interface static slot, and NewEngine<Interface, Default> to call the installed factory or fall back to constructing Default with the parent.

I prefer templates keyed on the interface type over a runtime registry keyed by name. They keep type safety and lazy static initialization, and the public NewConverterEngine and InstallConverterEngine signatures stay the same, so callers and tests are not affected. Behaviour has to match exactly. An empty std::function must still fall through to the default, and installing an empty function must reset to the default. The other engine files need the same conversion. A test should show that NewConverterEngine returns an FfmpegConverterEngine when no factory is installed, that an installed factory's object is returned instead, and that installing a converter factory does not change what the other engines' constructors produce.